Archives made on Windows sometimes store names with a drive or network share in front, such as "C:\data\a.txt" or "\\srv\share\a.txt". Today every such entry is refused as leaving the destination, so these archives cannot be fully restored. The drive or share should be dropped and the rest restored below the destination folder. Names that still leave it, like "C:\..\out.txt", must stay refused. Entries in an encryption other than AES should also be marked as failing when the directory is listed, not only when extraction is attempted.

Right now CheckZipEntryName returns errUnsafeName for any name with a drive ("C:"), the same as for an absolute name or a ".." component. ReadDirectory turns that into ErrCode = ekError | errUnsafeName, so the entry is listed but never extracted. A share prefix is probably refused the same way, because after the backslashes become '/' it starts with '/'. I want the cleaner to remove a leading drive or a "//srv/share" prefix and check what follows it as a relative name. I could keep the drive as a folder name instead, but that adds a made-up top-level folder the user never had. Dropping the prefix keeps the layout the archive describes. The remaining checks still run afterwards, so "C:\..\out.txt" becomes "../out.txt" and is refused. A name that is nothing but a drive or share has nothing left to restore and gets errUnsafeName too.

The encryption check currently lives only in ExtractToFile(Index), which compares GpFlag and CompMethod and throws errCryptMethod. The listing shows such entries as fine, so callers count them as restorable and may ask for a password that can never work. I will move that test into ReadDirectory and set ErrCode when the name is acceptable. ExtractToFile(Index) can then throw h.ErrCode. The header comments on ErrCode and CheckZipEntryName need updating. The ExtractToFile overload that takes a header directly still needs a look, to confirm it honours ErrCode.

The tests should build the archive with create_system = 0, so backslashes are treated as separators the way a Windows archiver writes them. They should expect "data/x.txt" and "y.txt" to be extracted inside the destination. They should check the exact list of refused names, including "../out.txt". One test should add an entry in the old zip encryption and expect errCryptMethod.